The fragment optimizer leaves easy wins on the table. An ADD of a product is fused into a MAD only when nothing else reads the product. A CMP whose selector is a negated "less than zero" comparison keeps the extra comparison. Per-lane work done on the same values stays split across several instructions. Lerp shapes and divide-by-component texture lookups are not recognised. I want these folded into fewer or cheaper instructions. Results must stay exactly the same, including for NaN inputs. The header that documents each pass should describe the new behaviour.

Today `fuseMultiplyAdd` fuses only when every use of the MUL is an ADD that can take it. A product that is also read by an RCP or written as an output therefore stays a separate ADD. Making the ADD a MAD anyway costs no more and stops it waiting on the product, so the MUL can just stay for its other readers. When both sources of an ADD are fusable products, I should prefer the one whose uses are all such ADDs, because that MUL then disappears. A saturated MUL is still never fused.

In `foldConstants` a CMP with a non-constant selector currently just gives up. CMP takes its first side where the selector is below zero. -SLT(p, 0) is -1 exactly where p < 0, so a CMP on p is equivalent. -SLT(0, p) matches a CMP on -p. For a NaN, SLT yields 0, which picks the second side, and a CMP on NaN p also picks the second side, so the rewrite is exact. SGE does not qualify, because a NaN fails p >= 0 while the CMP would treat it differently. A comparison against 0.5, an unnegated read, a saturated SLT, or p being itself a constant must all be left alone. The zero check should go over only the lanes the CMP reads and accept -0. Tests should pin down both orientations with swizzles, each of the refusals, and the shared-product MAD cases, including an output-only second reader.

The header also declares three new passes: per-component vectorization over unions of lanes, LRP formation from the MAD patterns that define it, and TEX-to-TXP for coordinates divided by one of their own components, excluding cube maps. The "all of the above" comment on `optimize` implies it should run these. I still need to check that it actually does. The fuzzer probably needs new cases that exercise them.